When an override string or a file name given on the command line contains control characters, such as a newline or a terminal escape sequence, the simulator echoes it raw. A message can then split across lines, or colours and cursor moves can reach the user's terminal. Messages should show such characters in a visible, escaped form instead.

Right now overrideGVs prints the user's text, name and type letter straight into its "not recognized" and "does not match" messages through printf %s and %c. ParseCommandLineOptions also streams asciiFileName, binFileName and overrideString unchanged. Any byte below 0x20, or 0x7F, goes out as it is. A newline in a value therefore breaks one report into two lines, and ESC sequences get interpreted by the terminal. The study file already has a local Printable that only turns null into "(null)". I'll replace it with a static BaseStudyClass::Printable that also escapes control bytes as \xNN, in upper-case hex, so every caller shares one helper.

Bytes 0x80 and above must pass through untouched so UTF-8 names survive, and backslashes are left alone rather than doubled. The letter is a single char, so I'll wrap it in a two-char string before passing it through. Tests should pin down an escaped letter (\a shows as \x07), a newline inside a value, an ESC that is left unreported because that group fails earlier on the type mismatch, a DEL and \x01 inside a name, null printing as "(null)", and UTF-8 and backslashes coming out unchanged.